The GTK native-dialog layer can only ask the operator for one existing file at a time. Each file filter also takes a single glob pattern. Some dialogs need to let the operator pick several files in one go, such as a set of images, and to offer one filter entry that covers several extensions at once, such as PNG together with JPEG. The wanted outcome is a multi-file open chooser that returns the chosen paths in the order the chooser gives them, and filter patterns that may list several globs separated by semicolons. Each glob should still match names in either letter case.

Today `add_filters` builds one `GtkFileFilter` per `ChooserFilter` and feeds `entry.pattern` to `gtk_file_filter_add_pattern` as a single glob. It also adds an all-lowercase copy and an all-uppercase copy whenever those differ from the original, because file-system names compare exactly. The case copies change only ASCII letters. A pattern such as "*.png;*.jpg" would reach GTK as one literal glob and match nothing useful. On the dialog side, `run_open_file_chooser` fills a single `std::string`, so there is no way to get more than one selection.

For the filters I first move the case-folding into its own helper, `add_pattern`, which takes one glob. Then `add_filters` splits `entry.pattern` on ';' and calls the helper for each piece, so every glob gets its own lower and upper variants. Folding the whole string and splitting afterwards would also work, but handling one glob at a time keeps the duplicate check per piece and reads more simply. The split loop runs while `start <= size`, and it takes `end` as the smaller of `find(';', start)` and the size, because npos would otherwise overflow. It skips empty pieces where `end > start` fails, so a trailing ";", a leading one or ";;" adds no empty pattern. An empty pattern string then adds nothing to the filter, which matches the old behaviour only loosely, since before an empty string went to GTK as a pattern. I think that is acceptable. Spaces around the semicolons are not trimmed, so "*.png; *.jpg" would keep the leading space in the second piece. The header comment should say "*.png;*.jpg" without spaces.

For multiple selection I add `run_open_files_chooser`. It clears `paths` first, builds the chooser with `new_chooser` in open mode and turns on `gtk_file_chooser_set_select_multiple`. After an accepted run it walks the `GSList` from `gtk_file_chooser_get_filenames`, keeps non-null, non-empty names in list order and frees the list with `g_slist_free_full(..., g_free)`. I keep the paths as the file system spells them rather than checking UTF-8 the way the single-file path does. The header comment says so, so callers should not expect the same rejection rule. It returns true only if at least one path was kept, so cancelling and an empty result look the same to callers. Unlike the single-file chooser it takes no initial folder, which is fine for the callers I have in mind. The chooser is unreferenced in every case.

Around this, the header gets the declaration and the updated comment on `ChooserFilter::pattern`. `WindowDialogPort` gets a `choose_open_files` that resolves the owner and converts the filters through `chooser_filters`. Its declaration in the port interface, and any fake ports used in tests, probably need the matching method, and I still need to check them.

Tests should pin down the splitting: "*.png;*.jpg" should accept "a.PNG" and "b.jpg" and reject "c.gif", and empty pieces from stray semicolons should add nothing. They should also confirm that a single-pattern filter behaves as before. The multi-file chooser is hard to drive headlessly. The GUI test that drives the program through xdotool, and skips without a display, is the natural place to check that several selected files arrive in order.